When a point-of-sale sale fails to be stored, or is stored but the cash register gets no receipt, the controller only emits a signal. Staff get no visible message in their language. Both cases should raise a toast like the app's other failures. A failed store should show as an error saying the cart is kept for another try. A missing receipt should show as a warning. Adding these texts also shows a weak spot: a toast's id is looked up by its position in the enumeration. A new text in the middle could silently shift every later id, and nothing would catch it.

Today `Toasts::ids` is a fixed array of 25 id strings kept "in the order of the enumeration", and `idOf` indexes it by the enum's integer value. The test mirrors this. It keeps its own `allTexts` list and a `static_assert` that this list is as long as `Toasts::ids`. It then checks that `textOf` gives something non-empty that is not the id itself. That guards the length but not the pairing. If a value lands in the wrong slot, every check still passes, because the test asks `idOf` for the id it compares against.

I need two new texts, `ReceiptNotWrittenMessage` and `SaleNotStoredMessage`. Alphabetically they fall between existing values, after `ProfileUpdatedSuccessfully` and after `RemoveMoreSessions`. With the positional array, inserting them means inserting two strings at exactly matching spots. One slip would show the wrong message for every later value. So before adding anything I want each id tied to its enum value by name, not by position.

I'll turn `idOf` into a `switch` with one case per value and no default. I'll set `-Wswitch` to an error around it, so a value without an id fails the build. This beats keeping the array with a stronger `static_assert`. A size check cannot see order, and the `switch` reads as a plain mapping. The array goes away, along with the `<array>` include it needed in that header. The header also needs to expose the number of texts so the test can count rows against it. I plan to call that `toasts_detail::textCount()`.

The test then stops trusting `Toasts` for its expectations. Each row holds the enum value, the id written out as a literal, and a pointer to the `AppLocalizations` accessor for that text. For every language in en, hu and ro, and every row, the test checks that `idOf` returns the row's id. It also checks that `textOf` equals what the accessor returns, besides the existing non-empty and not-the-id checks. That pins the enum-to-id-to-accessor chain from both ends. A row count tied to `textCount()` forces a new enum value to get a row. `idsAreDistinct` now walks the rows through `idOf`. Data rows are indexed by an `int`, so the row name can use the literal id. One mapping is irregular: `ProfileUpdatedSuccessfully` maps to "profile_updated_successfully_text" and to `profileUpdatedSuccessfullyText`. The explicit row records that.

Elsewhere, `AppLocalizations::namedKeys` gains the two ids and lets its size be deduced, so the count stops needing hand edits. It also gets `receiptNotWrittenMessage` and `saleNotStoredMessage` accessors. The catalogues for all three languages probably need the new strings, or the translation test will flag them. `PointOfSaleController::sellProduct` shows an error toast (`ErrorText` with `SaleNotStoredMessage`) when the sale is not stored. It shows a warning toast (`Warning` with `ReceiptNotWrittenMessage`) when `outcome.isReceiptMissing` is set. Both go through `m_parts.toasts`, which needs the toasts header included.

The signals `saleNotStored` and `receiptNotWritten` likely become unused. Their declarations, and any QML or other listeners, still need a look. The controller tests that spied on those signals should instead reset and init `CustomSnackBar`. They then assert that a toast is present and that its message matches the localized text. The receipt case should be pinned with its warning message the same way.